Computing back pay for a salary adjustment across a range of months is slow, because each month's work on the history is bound up inside the single-month computation. Back pay needs, for every month from first to last, the same whole-month counts, change-list rows and messages that a normal month produces, once with the old salary table and once with the new one. The history up to the last month should be read only once for the whole range. A normal single-month computation must keep writing exactly the same tables and showing the same messages, in the same order, as it does today.

Today ComputeMonth does everything in one function. It loads the salary table if needed, counts the month's history rows for the progress scope, and builds a MonthlyList for the month. It then creates a ChangeListBuilder with a local lambda that reports a salary point missing from the whole-month list once per message text. It walks the history view person by person: it collects each person's rows, reverses them to newest first, and runs the count, the ordinary changes (HUPDK not "4") and the other changes (HUPDK "4"). Messages go into three vectors through a sink pointer. Only after that pass are the result tables emptied and refilled, and the messages shown count, list, other.

None of the per-month state can be used without the history pass that feeds it. To compute back pay in one pass over the history up to the last month, I need to hand each person's rows to several independent month computations, two per month in the range. So the state has to become an object that is fed one person at a time, and the history walk has to become a separate step that can call any callback.

I'll move that state into a class in the change-list code. It owns the month, the MonthlyList, the builder, the three message vectors, the sink and the set of reported points. Its AddPerson does exactly what the old per-person lambda did. Messages() concatenates the vectors in the same order as before, and ChangeRows() returns the three row lists in the order WriteClist already takes. The builder's missing callback captures `this`, so the class must not be copied. The members are declared month, list, builder in that order, so the list exists before the builder takes a reference to it. The list is built in the constructor body, after the builder is created, which reverses the old order of building the list before creating the builder. For a streaming caller that shouldn't keep every row, I also want a way to move out just the last person's change rows. For that I record the three list sizes before each person, and clamp the start to the current size.

On the TCalcDM1 side, the history walk becomes ForEachPersonHistory, taking a month, the progress and a std::function. The row count becomes HistoryRowCount. Both use MainDb(), which is probably the same database ComputeMonth had in `db`; I should confirm that. The header needs <functional> and a forward declaration of HistRow. ComputeMonth then shrinks to: reload, progress scope, codes, person lookup, AddPerson for each person, empty the tables after the pass (the page-cache reasoning there still holds), and write the list, the clist and the messages. The now-unused PointText helper and the <set> include go away here. The ComputeBackPay comment should describe the single pass and what it leaves written. The back-pay code itself has to be rewritten to use the pieces, and it still needs a careful look.

Edge cases to watch are these. A person whose count throws still gets their change lines processed. A missing point is reported once per text within one computation, and no longer across different computations, which is right for back pay since each month is its own run. The sink starts at the count messages. Progress still steps once per row.

Tests should pin down that ComputeMonth's output is unchanged. That means the same MONTHLY and CLIST contents and order (whole-month, change, other), the same message texts, and the same order and deduplication. A "經歷可能有問題" message must appear for a throwing row without stopping that person's later rows. TakePersonChangeRows needs its own checks: it should return only the last person's rows in written order and leave the earlier ones in place.